The transcription service is welded to the whisper library: it calls the velto functions for loading, recognition, backend name, errors and logging directly. No test or tool can run the service on another engine, such as a fake that fails or answers on cue. I want the service to work against whatever speech engine it is given, while the program's process-wide service keeps using the whisper library, created once and shared.

Today the service calls the library functions directly in its own code: velto_set_log_callback in the constructor, velto_load (with a CPU retry after a GPU failure), velto_backend when logging the loaded model, and velto_last_error behind engineError. instance() is a function-local static in the same source, so the service and the library cannot be separated. I will describe the engine as an interface (load, transcribe, unload, backend, lastError, setLogSink) and pass it in through ServiceSurroundings as a pointer. Swapping the library at link time would also work, but it cannot vary per test. When the pointer is null I fall back to an engine whose every load fails with "no engine", so a forgotten argument gives a clear load error instead of a crash. engineError becomes a member because it now asks the held engine. instance() still has to exist, bound to the whisper engine. It probably moves next to that engine.

Every place that constructs a service directly must now pass &veltoEngine(): these engine tests, the benchmark children and the command-line tool. Otherwise their loads fail with "no engine". In this file I also want a test for instance(): four threads calling it at once must all get the same object. That object must also work like any other service. An empty take should come back with "Ovoz yozilmadi" within the 10-second wait, probably without needing a model.